The undo script that restores saved files breaks on files that are hidden, system or read-only, such as OEM ini files. `copy /y` cannot overwrite them, and `del /f` can miss hidden ones. Restoring should work for these files, and each restored file should get back the attributes it had before.

Today the snapshot keeps only a file's path, its bytes and its saved name. The undo batch writes either a plain `copy /y` over the original or a `del /f`. A hidden or system file makes that copy fail, so the undo never restores it. I want the snapshot to also record the file's read-only, hidden and system bits, which means a new virtual on the platform interface. The Win32 version masks `GetFileAttributesW` down to those three bits and returns 0 when the call fails. The forwarding platform passes the call through to its machine. Then the undo script clears those bits with `attrib -r -h -s`, copies the file, and sets back whichever bits were recorded. Deleting an absent file gets `/a`.

This file is the fake platform used by tests. Once the interface gains the pure virtual, the fake has to implement it, or it no longer builds. I back it with an `attributes` map keyed by path. A missing entry returns 0, matching the Win32 meaning of "none or not found". The machine fixture marks the ini as hidden plus system. A test should check that the generated undo lines clear the attributes, copy, and then restore `+h +s`.